Several test and benchmark sources each carry their own hand-written loop that turns a synthesized 16-bit stereo track into the 8-bit, channel-split blocks the beat tracker consumes. The copies can drift apart. I want one shared way to produce those blocks, so every harness feeds the tracker identical data.

The benchmark's setup walks `samples` in steps of `kBlock` frames, stopping while `start + kBlock <= samples.size() / 2`. For each block it builds a vector of `2 * kBlock` bytes: first channel shifted right by 8 into the first half, second channel into the second half. The tracker tests repeat the same conversion with 1024 hard-coded. I am moving this onto `SyntheticTrack` as `blocks(size)`, which is `frames() / size`, plus `engineBlock(index, size, out)`, which writes into a caller-owned buffer. This fits the tests, which reuse a single buffer, and the benchmark, which keeps every block.

In the benchmark I keep the synthesized track in a const local, so `samples` still gets its copy for the MP3 encode. Then for each block I emplace a zeroed vector of `2 * kBlock` and fill it in place. Whole blocks only, so a trailing partial block is still dropped. The block count and bytes should match the old loop exactly. A test could check that `engineBlock` output equals the shifted samples for a known block.